Text-transforming functions such as normalize_for_matching, normalize_for_matching_strict, redact_secrets and reveal_hidden_text always return a newly built string, even when the input needed no change. For large inputs that are usually already clean, this wastes memory and time. When the text is unchanged, the result should be the caller's own str object, just as Python's str methods return the same object.

Today `call` converts each bound argument into an `Args` value and passes that to `f.impl`. After conversion the original Python object is gone, so an impl can only build its result with `to_py` from the returned std::string. I will have `call` record each argument object that converts successfully in `Args`. A `same_str(i, text)` helper then returns that object, borrowed, but only when it is an exact str (`PyUnicode_CheckExact`) and its converted text equals the result. Subclasses are excluded because returning a subclass instance where a plain str is expected would change the result's type. The slot stays null for parameters that take the other conversion branch, so the helper returns null for them. A `ret_text` wrapper does the reference bump or falls back to `to_py`.

Record results are the harder case. `redact_secrets` and `reveal_hidden_text` return records whose text field is built on each getter call. Here I attach an owned `known` object and a `known_field` pointer to the instance. The getter returns `known` for that field only, and dealloc must decref it. `field_index` resolves field names at compile time, so a typo fails to build. Tests should check identity (`is`) for unchanged exact str input, and a new object when the text changes or the input is a str subclass.